The program menu builder repeats itself. Excise has its own small helper, while the warehouse ("Magazzino") and voucher ("Buoni") popups are written out inline in PRG_MENU. All three follow the same pattern: open a popup, add its fixed rows, close it. These fixed-table submenus should be built one uniform way, so adding another one is a one-liner and the open/close calls can't be mismatched. The menu contents and order must stay the same.

Right now addExcise opens a "Accise" popup, calls addRows with exciseRows, and calls endPopup. PRG_MENU then does the same three steps by hand for "Magazzino" with warehouseRows and "Buoni" with voucherRows, with a comment saying these are fixed tables. That is three copies of one pattern, and each inline copy is a chance to forget endPopup. I'll replace addExcise with one helper that takes the menu, a title and a row array by reference. I'll make it a template on the array size N so it accepts the same constexpr Row arrays that addRows already takes, with no pointer decay and no separate length argument. Then all three call sites use it.

I'm not folding in addParties or addAccounts. They are separate functions, probably because they build something other than a single fixed table, so forcing them into this shape would be wrong. The call order in PRG_MENU stays the same: excise, parties, accounts, warehouse, vouchers, then invoices and the rest. The menu should come out identical. A test should compare PRG_MENU's popup titles, item order and nesting against what it produces today, and it should include the excise entries.